The headless server starts even when its settings are unusable. If `--password-file` cannot be read, the only message is a bare "cannot read". If `--filter` is given with no filter profile, the server quietly serves with an empty rule set. A relative `--folder` is kept exactly as typed. At start it prints only `0.0.0.0` and a port, and the addresses clients can open appear only with `--qr`. When starting fails, the reason never reaches stderr. Headless users need a clear refusal that names the problem, and a start message they can act on.

Today `RunHeadless` calls `LoadSettings` and throws away the outcome. It then applies the flags. If a password file was given, it reads the first line with a local `ReadPassword` and strips a trailing carriage return. On failure it prints one generic message and returns 1. Nothing else is checked. The filter profile is loaded much later, after the controls and connection list exist, and the result of `LoadCurrentFilterProfile` is ignored. So a record with `restrictByFiltering` set, from `--filter` or from the saved settings, runs with an empty `FilterRuleSet`. The start line prints `http://0.0.0.0:port/` whenever no interface is set. The real URLs from `platform::ServingUrls` appear only in `PrintQrCode`, which runs only with `--qr`.

I want every check that can refuse a start gathered before the server is built, and each one should return a sentence instead of a bool. I'll move the loading, flag application and validation into one function that fills the record and the filter and returns what is wrong, or an empty string. `RunHeadless` then prints that string with the usual prefix and exits with 1. The validation of the served settings goes into `ServingSettingsProblem`, and it gets told whether the settings file was actually loaded, since a fresh record probably needs different wording. Reading the password file becomes `ReadPasswordFile` in the shared headless checks, so its failure text can say why. Both still need a look so their messages match the flag names users type. Each check runs only if the previous ones passed. The password buffer is zeroed whatever happens. The filter check fires only when filtering is actually on. Its message says to set up a profile in the desktop program and names `CurrentFilterProfilePath()`, or falls back to "the settings folder".

I'll make the folder absolute in `ApplyFlags` with the non-throwing `std::filesystem::absolute`, then `lexically_normal`. A path like `srv/` normalises with a trailing slash, so I drop one final slash unless the whole path is `/`. That keeps "serve the whole machine" intact. If absolutising fails and yields an empty string, I keep the folder as typed rather than storing nothing. The flag parser already rejects an empty `--folder`.

The announcement becomes one routine. It always lists every URL clients can open. With `--qr` it puts the code to the left and pads rows past the code with spaces of the code's module width. The width divides the row's byte length by the byte length of the full-block character. `std::strlen` does that without `string_view`, which is why I include `<cstring>`. `<fstream>` goes away with the old reader.

`StderrNotifier` also gets `StartFailureDetail`, so the reason a listen fails is printed before the existing `return 1` when no port comes back. The filter moves up to where `PrepareSettings` can fill it. It still has to outlive the server, so it stays declared at the top of `RunHeadless`.

Tests should cover these cases:
- A missing or unreadable password file exits with 1 and a message naming the problem.
- `--filter` with no profile exits with 1 and the set-up hint.
- A profile present lets the server start.
- A relative `--folder` is announced as an absolute path with no trailing slash, and `--folder /` still means the whole machine.
- Without `--qr`, the start message still lists the addresses.
- With `--qr`, the address lines keep their column below the code.
- A port already in use produces the start-failure detail on stderr.